During a mouse press in the web front, such as drawing or measuring, the page can only show what is happening by reloading a picture of the whole document after every event. On a large document this is slow, and the art being drawn lags behind the pointer. The page should get just the art a press places or changes, as bare SVG in the document's user units, and draw it over a picture of the rest. The output must hold only drawing elements and plain SVG attributes, with nothing host-specific. Art that draws nothing should produce an empty result.

Today the SVG writer has one way out: WriteSvg starts a new SVG document, runs Writer::Write over every layer, keeps the unindented parts, drops forbidden characters and saves the whole tree. Nothing writes a single piece of art by itself. The writer already knows how to write new art, though. WriteArt gives back the node plus an Inside record with the list to descend into, the transform, the whole-style flag and possibly a new group whose states need writing. So I'll add WriteAlone, which does that for one Art under the root with an identity Affine, and a WriteSvgArt that builds the document the same way WriteSvg does and then calls WriteAlone in place of Write.

I don't want to teach the writer a second "plain" mode, so I'll clean the output after it is written. A pugi tree walker collects any element that isn't g, path, text or tspan and removes it once the walk is over, since removing nodes during traversal is unsafe. The same walker drops any attribute whose name contains a colon (except xml:space, which text needs), any that starts with "on", and any containing "href". That keeps host names, tags and state out of what the page receives. After that, DropForbiddenCharacters runs on the root, and I print only the root's children raw, not the svg element, so the page can put them straight into its own overlay.

Edge cases: if WriteArt returns no node, nothing gets printed and the result is empty. That fits the header's promise for art that draws nothing, and the session also filters such art on its own side. The root's own attributes aren't printed, because only its children are. A test should check that a path comes back as a bare path element with no namespaced attributes, that a text keeps xml:space and its tspans, that a group comes back with what it holds, and that an empty path gives an empty string.